The precise layer check only reads the files the planner picks one by one in a file dialog. That is awkward for a delivery folder full of GeoJSON layers and for a File Geodatabase, which is a folder, not a file. Planners need to pick a whole folder of GeoJSON layers or a .gdb at once. A file picked inside a .gdb should stand for the whole database. They also need to open a GeoPackage or geodatabase as a template and get back its layers' declarations. Everything picked this way must then be accepted by the check, which still refuses anything not picked in a dialog.

Today the inspection offers inspect_layers. It runs one file chooser, reads what comes back and answers a list of records. check_layers refuses any path that was not picked in a dialog, with a text containing "не вибрано в діалозі". PageAPI takes a single chooser for this, choose_to_inspect. That fits loose files but not folders. A File Geodatabase is a directory, so the file dialog can only hand back its inner files, such as a00000001.gdbtable or the bare gdb file. Each would be read as its own layer, and each would be the path remembered for the check.

So I will replace the single chooser with a bundle of dialogs, InspectionDialogs: the existing multi-file chooser, a folder chooser and a template chooser. PageAPI's constructor takes that bundle in the same position. Two new zero-argument operations are added, inspect_folder and open_template. The build without inspection support registers both too, answering its usual error forms. Another route would be to keep PageAPI's chooser and detect folders inside inspect_layers. But a folder needs its own dialog on the platform side, and the template answer differs in shape, so separate operations are cleaner.

Paths need normalising. Any pick whose parent ends in .gdb, matched without regard to case since "база.GDB" is a case, stands for that parent. Two picks inside the same .gdb must fold into one dataset and so one record. Only the .gdb path is then allowed for the check, not the inner file.

A folder that is itself a .gdb is one dataset with its own record, an error record when the folder is no real database. A plain folder gives its direct .geojson and .json files, case-insensitive on the extension. They come in natural name order, so "9" sorts before "10" and Cyrillic names after digits. Subfolders are skipped, and so is a directory named like a layer. An empty folder answers one path-less record saying "немає шарів GeoJSON". An unreadable folder gives "не вдалося прочитати", and a cancel answers an empty list. Ten thousand files must all be inspected in one answer, with no cap.

open_template answers an object with "path" and "records", the declarations only. A field's nulls count stays 0 because no feature is read. When not one layer is readable it answers the first record's error. A .gdb that is no database therefore surfaces a text mentioning "базу геоданих". Cancelling answers {"cancelled":true}. A throwing dialog yields an error containing "не відкрився:" plus the message. The template path joins the allowed set as well. A second start while one runs reuses the running flag: list-shaped operations settle "[]" and notify, object-shaped ones settle the error.

The tests pin all of this through PageAPI calls with fake dialogs. A small helper extracts paths from a record list. Another sends a minimal payload to check_layers and returns the answer only if it is the refusal. For each case I assert the exact path list or filenames, and whether the check accepts or refuses. That covers the folded .gdb against the inner file, and a top-level file against the nested one, both before and after the folder pick. It also covers the three folder outcomes. The large-folder test waits on the reply generously because sanitizer runs are slow.